The modem library has no way to read the S12 guard time, the silence the modem needs around the escape sequence. Code that sends the escape has to guess how long to wait. I want a call that reads S12 and returns it in seconds, so that callers wait exactly as long as the modem expects.

The header already has paired readers and writers for other timing registers, such as the pause duration and the maximum line-disturbance time, and the disturbance pair reports in seconds as a double. S12 stores the guard time in fiftieths of a second, and most modems default to 50, which is 1 s. I am adding a read-only declaration, Orlix_Modem_PodCzasOchronny(int port, double* seconds), next to the disturbance pair. No setter is needed yet, because the immediate user only has to wait out the guard time when it sends the escape. On the implementation side, a shared helper that reads a time register and divides by its units per second is cleaner than another hand-written scale.

There are two edge cases. An invalid port or a null pointer should give a bad-argument result. If the modem replies with no number, the caller's value should stay untouched, so it can keep its own default of 1 s. The simulator test should read S12 at 50 and pin the result to exactly 1.0.